Today the overlay is clipped only by rows. Any window row that holds even one overlay pixel is redrawn across the full window width. A small HUD element in one corner therefore still costs the whole width of its rows, and the overlay blend then touches mostly fully transparent texels. The overlay should instead be drawn only in the parts of the window its non-key pixels actually reach, limited both horizontally and vertically. The visible result must stay pixel-identical to drawing the whole quad, with less fill work.

Right now `note_filled_rows` records, for a 16-bit converted overlay page, the bands of rows containing non-key pixels via `FIND_OVERLAY_BANDS`. For anything else it marks every row with `ALL_OVERLAY_ROWS(OGL::SCRY, ...)`. `draw_overlay` maps those bands to window spans with `WINDOW_SPANS` and scissors each span at full `viewport[2]` width, calling `draw_frame` once per span. The horizontal extent is never considered, and that is the waste.

I want the bands to carry horizontal bounds too. Then I can turn them into window rectangles, `WINDOW_RECTS`, which needs `OGL::SCRX` and `viewport[2]` as well as the heights. Each rectangle gets scissored with `viewport[0] + left`, width `right - left`, and the same bottom-up y flip as before. I prefer this to subdividing the screen into a fixed tile grid and testing each tile. Per-band column extents come from the same scan `FIND_OVERLAY_BANDS` already does, so they cost almost nothing and keep the number of draws bounded by `OVERLAY_MAX_RECTS`. The fallback becomes `WHOLE_OVERLAY(OGL::SCRX, OGL::SCRY, ...)`, so non-16-bit overlays and 2D frames still cover everything. The scissor leaves texture coordinates untouched, so correctness still rests on the excluded pixels being fully transparent. The comments need rewording from "rows" to "parts" and "rectangles".

The overlay-band code elsewhere has to change with this. That means the band struct gaining column bounds, the finder tracking min and max columns, the new whole-overlay helper and the rect mapping. The mapping needs care when scaling from screen to window size. It has to round outward in both axes so no filled pixel falls outside its rectangle when the window is larger or smaller than the screen, and it must clamp to the viewport. Tests should cover the following. A single pixel in a corner yields one small rect containing its scaled position. An empty page yields zero rects and draws nothing. The whole-overlay fallback yields one full-viewport rect. Rounding holds at non-integer scale factors. The rect count never exceeds `OVERLAY_MAX_RECTS`.